The Export Icon dialog only works inside the main preview window. It needs that whole window to build itself, and it redraws its pictures whenever the preview repaints or the script text changes, even when nothing that affects the icon has changed. It also cannot be built or tested without the full editor. The dialog should take only what it needs: the current scene, the camera, the file name and a signal that something changed. It should redraw only when the scene or the chosen options actually differ. Zoom and pan should be ignored while the icon is framed automatically.

Right now TDialogoExportaIcono holds a TFormTestOpenGL& and makes that window its parent. It reaches into the window's members: vista and idc.perspectiva for the direction, MemoPrograma for text changes, PaintBox3D for an event filter that restarts the refresh timer on every QEvent::Paint while the dialog is visible, and TextoScript and nombreFichero for the fingerprint. Huella builds a long QString from the whole script text, the file name, the angles, the distance, perspective, the background and the sizes. Refresca compares it against huellaMostrada.

This has two costs. First, the dialog cannot exist without the full main window, so it cannot be tested or reused on its own. Second, the refresh triggers are broad: every repaint of the preview while the dialog is visible and every keystroke starts the timer. Each check then copies and compares the whole script. The script text is also the wrong thing to watch. What the icon draws is the scene that was last read, and the window now keeps that scene as a TObjeto3D with a serie number inside its TLecturaEscena.

So I am adding a small interface, TFuenteIcono. It gives EscenaIcono for the scene as a shared pointer, CamaraIcono, FicheroIcono, and AvisaCambios for registering one callback. TFormTestOpenGL implements it, and the dialog takes a TFuenteIcono& plus an explicit parent widget. I prefer this to keeping the event filter and the text connection, because those tie the dialog to widgets it should not know about.

The fingerprint becomes a comparable THuella holding the scene's serie and the TOpcionesIcono, which gains a defaulted operator==. When opciones.encuadra is set, the camera's escala and desplazamiento are zeroed before comparing, because framing recomputes them anyway and zooming the preview should not redraw the icon. Dibuja takes the scene pointer directly, and ExportaIcono now takes the scene instead of paint and fit callbacks. The change callback does nothing while the dialog is hidden, and showEvent still handles catching up when it opens. AvisaCambios stores a single std::function. Whether the window always outlives the dialog that registered it still needs a look, and so do the places that build the dialog, which must now pass the window as padre.

Tests should use a fake TFuenteIcono. They should check that the dialog builds without the main window, and that a notification while hidden does not schedule a redraw. They should check that a new scene serie or a changed option does redraw, and that changing only the zoom or pan with framing on leaves the fingerprint equal while the same change with framing off does not.